The check that refuses floods of markup before the parse is being made faster on large bodies. It must keep refusing exactly the same messages. In particular, an end tag written inside CDATA, a comment or a processing instruction closes no element and must not lower the nesting count. That holds even when the section's closing sequence repeats its first byte, as in "]]]>" or "??>". Today no framing test checks this, so a faster scanner could quietly let over-deep bodies through.

The framing test already refuses a body 2560 levels deep and expects the refusal to name the 256th nested element, FR_MAX_DEPTH. Every end tag in that body is real, though. The scanner in mydecode_within_bounds is changing. mydecode_find will leap between occurrences of the first byte with memchr, mydecode_behind gets a single-byte shortcut, and "</" is dispatched before the other "<!" and "<?" forms. If a section is skipped wrongly, "</h>" inside it would reach the end-tag branch and lower tally.depth. The deep body would then pass the bound while the parser still sees it as too deep.

The sharp edge is what happens after a partial match. When the first byte of "]]>", "-->" or "?>" stands in front of a mismatch, the search has to resume at the very next byte and not skip ahead. So I build each repetition so a stray copy of the terminator's first byte stands in front of a mismatch just ahead of it: "]]]>", " - -->" and "??>". Each repetition also puts a decoy "</h>" inside a CDATA section, a comment and an instruction. One "<h>" opens per repetition, and the real closings follow afterwards. The expected row is the same as for the plain deep body: refused at the same "<h>" with the same FR_MAX_DEPTH message. It runs through expectRows as client, beside the existing rows.